The report test fixtures for cards, amounts and POS reports derive from a "regional server" base. Nothing in their setup is specifically regional: they build a fake param DM with server constants and a report template folder. They should use the general server-session base so the hierarchy says what they need.

Today CardsServerTest inherits RegionalServerTest and calls RegionalServerTest::SetUp() before installing a TFakeParamDM, adding the server constants and registering the COM_SETTINGS&RepTmpltFldr string param. AmountReportTest and PosReportTest have the same shape. I think what these fixtures need is a server session, not regional behaviour, so I am moving all three to ServerSessionTest together and keeping them consistent. I have not checked whether ServerSessionTest is a parent of RegionalServerTest or a sibling.

Changing only the base class and the matching SetUp() call is the least intrusive approach. I still need to look at what RegionalServerTest::SetUp() does beyond ServerSessionTest::SetUp(). Any regional state the card, amount or POS queries depend on would be lost silently. The helpers these tests use, such as Fake() and the session accessors, also need to be available on the new base. The check is that the existing report tests still build and produce the same SQL and results under the new fixture.